A sound file with two format chunks gets past the asset limits today. SDL's decoder uses the first chunk, so a 4,140-byte file can decode as a sound about 17 minutes long, far beyond the 300-second limit. Such files should be refused and reported like other out-of-bounds sounds.

The limit checks refuse sounds with too many channels, ones longer than 300 seconds, and files that are not WAVs. A file with two "fmt " chunks slips through because SDL takes the first one (4 Hz), while our own length check probably reads a different chunk (44,100 Hz here) and sees a short sound. I could make our parser read the first chunk too, so it matches SDL. But that only holds while SDL's behaviour stays the same. Refusing any file with more than one format chunk removes the ambiguity. The refusal message is "more than one format chunk". The loader still needs a look to add this check.

For the test I need raw bytes, and WriteTestWav writes a file. So the new helper returns a string that can go into the AssetLimits table. It builds the RIFF header, then two 24-byte PCM mono 8-bit format chunks, 4 Hz first and 44,100 Hz second, then 4,072 bytes of 0x80 silence. That makes 4,140 bytes in all. At 4 Hz those bytes last over 1,000 seconds, so the file would also break the length limit. The test should check the exact refusal message and that nothing is loaded.